When the program's language is switched while the question editor is open, the editor does not follow the switch the way the rest of the program is expected to. Its menus, the undo and redo captions, the file and count labels, the status message and the preview's title should all change to the new language. Nothing the user is working on may be lost: the questions, any unsaved edits, the chosen file, the current row and the undo history must stay as they were. The history's steps should also be named in the new language. Switching back should restore English in the same way.

At the moment the editor sets its captions once, when it is built. Menu and action texts are passed through tr() when buildMenus creates them, and the window title is set in the constructor. Each undo command calls setText with a translated string inside its own constructor, so FieldCommand is fixed as "typing" and ListCommand keeps whatever text it was handed. After a language switch, the undo stack still holds strings in the old language, and actUndo shows "Undo typing" or "Undo paste" in that language. Rebuilding the window is not an option, because the questions, the file name, the row and the undo stack all live inside it.

So the editor gets a retranslateUi that fills in every caption. The constructor calls it after building the menus, and it runs again when the language changes. Menus and actions start out with empty text, and retranslateUi supplies it. For the undo steps I keep the untranslated source name, marked with QT_TRANSLATE_NOOP in the editor::QuestionEditor context, on a small base class, EditorCommand. That class can re-apply tr() on demand. ListCommand then takes a const char* name in place of a finished QString. Retranslating means walking the stack and renaming each command. Any merged FieldCommand keeps its name, since it is the same step. Labels built from state, such as the file label with "(modified)", the question count and the last status message, have to be rebuilt from their inputs rather than kept as text. The preview window's title has to follow as well.

The access keys of the French menu captions must not clash within a menu. The InFrench guard and the clash helpers currently live in another test file. I am moving them into a shared support header so this test and the classroom test can use them too.

The test opens a file of three questions, moves to row 1, types, then pastes two rows and opens the preview. Under French it checks "&Fichier", "&Annuler collage", the "(modifié)" suffix, the count of five with the 100-question note, the paste status message, the preview title, and that no menu clashes. It also checks that the questions, the file and the current row (2) have not changed. One undo under French should remove the paste, leaving three questions with the typed text, and the next step should read "&Annuler saisie". Back in English it should read "&Undo typing" and "&Redo paste". One more undo should leave the editor unmodified, which proves the history survived both switches.